The main form class puts everything on one public surface: every widget, the run and calibration state, and the event handlers. Tests and any other callers reach into it freely. That makes it hard to rework the form's layout or internals without touching every test that pokes a control. Widgets should be reached through a view of the form that is clearly separate from its state and behaviour, and the form-layout tests should use that view. Every existing check must still hold exactly as before: places, captions, fonts, menus, wrapping and tab order.

Today the layout tests treat panel::FormMain as a bag of public widget pointers. They read f.Check1, f.Label3, f.Combo1, f.mnuCalibrate, f.Picture_QZB558_JP and dozens of others straight off the form. Then they check geometry against panel::twipsRect, captions, palette and font details, the Combo1 item list, menu titles, how the CellWrapLabel breaks lines, and the order that Tab walks through. The form also carries plain data such as DATA_ACQ_State and the calibration floats, and handlers such as Command_START_Click. The tests reach all of these the same way, so the form's whole inside is effectively part of its interface.

I want the widgets behind a separate view of the form, and the numeric state behind state(). Then the form class can shrink to its behaviour and the QMainWindow it is. The neighbouring test files move the same way. Calibration and run-control tests read panel::ui(f).Text1 and panel::ui(f).circuit(n), and they read f.state().DATA_ACQ_State or f.state().*core::kCurrentFactor[i]. Handlers like f().Command_START_Click() and f().UpdateVOUT(n) stay on the form. This file only deals with widgets, so here every control access becomes panel::ui(f).Name, and I add the include for panel/form_view.h.

One choice is to bind a local reference once per test, something like auto& u = panel::ui(f), and keep the lines short. I am calling panel::ui(f) at each use, to match the other test files in this change, so a search for the accessor finds every place a test touches a widget. The cost is long lines, mostly in the Tab-order vector and the Spot tables. A later tidy-up can fold those if it reads better. ui() has to accept the form in both forms used here: a plain FormMain& in these tests, and a const FormMain& in the calibration helper boxes().

Some accesses should not move. f.font() and f.menuBar() are QMainWindow members, not form controls, so they stay on f. That keeps the check of the window's Arial font and the File/View/Tools menu bar testing the real window. The tests' data stays the same. Twip coordinates, caption strings (including the odd runs of blanks in Label3, Label6 and Label_Current6), visibility flags and the expected line splits are all unchanged. Only the route to each widget changes, so the file should prove that the view hands back the very same widget objects the form lays out.

The panel-children test deserves care. It counts the direct child widgets of Picture_EVK21B, Picture_QZB558_JP and Picture_CAL_FACTOR and compares that count with the table. If the view were built from its own widgets, or wrapped them, that count or the parentWidget()->contentsRect() offsets could drift. I have to make sure the view only points at the widgets the form owns and adds no children of its own. The same goes for the Tab-order test. It calls setEnabled and show through the view and expects focus to move in a fixed order, so the pointers must be the live ones.

Besides this file, every other test that reads controls or state needs the same conversion, and the form and view headers need the matching split. The fixture's load() probably needs no change. I will build all the test targets so that any leftover direct member access shows up as a compile error. Then I will run the suite and confirm that the geometry, font, menu, wrap and Tab-order expectations all still pass unchanged.